A few statements in the score list source, its header and the run-record test are wrapped earlier than the project's formatter would wrap them. The formatter is set to a wider column limit. Running the formatter over the tree therefore produces churn in these files, and reviewers get noise in unrelated changes. These places should match what the formatter produces, with no change in behaviour.

In findPeers, the logError call that reports a quadGraphics that is not a QuadGraphics is split across two lines, though its arguments fit on one. In loadItemTemplate, the construction of the QuickXmlDocument from templateText breaks right after the opening parenthesis. The header has the same kind of split on the findPeers declaration, and the RunRecord test table breaks the "a traced value" row at a different point from where the formatter would. All of this looks like it was hand-wrapped, or wrapped under a narrower limit than the one now configured.

I only reflow these statements. Every argument, string literal and expected test value stays byte-for-byte the same, so there is nothing to test beyond the build still compiling and the RunRecord table still passing. I also won't reword the messages or restructure the dynamic_cast check while I'm in there. That keeps a whitespace-only change reviewable. Other files in the project probably carry the same drift, so it is worth running the formatter across the tree once, so this doesn't come back piecemeal.